Two chart tests in the BhtvChart suite open with the same seven-line setup. Each starts the recorder, begins a chart, closes the script's gate and records ten rows. It then waits for the recorder to block, records more rows behind them, and stops the chart under a watchdog. The only difference between the copies is how many further rows are recorded (10 or 40). That duplication makes the tests harder to read, and a fix to the setup can easily land in one copy but not the other. The setup should exist once, with the number of extra rows as its only input.

Right now AStopOverARecorderThatTakesNothingLeavesTheRestToItsWorker and AWriteCutOffAfterTheStopCostsOnlyTheRowsFromItOn each carry the same sequence. It calls StartChartRecorder, then BeginChart(1), closes script.gate, and calls Record(1, 10). It then asserts via SpinUntil that the gate was waited on, records more rows from 11, and runs EndChart(-2) inside qvtest::RunUnderWatchdog with the same label. The first test records 10 more and the second 40, the 40 being commented as one hand-over behind the rows in hand. After the stop the two tests diverge. One checks HasRecorder and ChartFeed::Working. The other sets failAtRow and opens the gate.

I'll move the shared part into a fixture method, StopOverARecorderThatTakesNothing(int more), placed next to Record, with a short comment saying what it builds. It contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, so the helper has to return void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on and touch a recorder that never blocked, or hang at the stop. This is the same pattern the fixture already relies on elsewhere.

A helper returning a bool, or a free function outside the fixture, would be the other obvious shapes. But the steps need view, script and Record, which all belong to the fixture, so a fixture member is the natural home. The count argument is "more" rather than an end amplitude, because the callers think in terms of how many rows come behind the first ten. The 40-row caller keeps its comment about the single hand-over, since that fact is what its later failAtRow reasoning depends on. The qv::MessageRecorder each test sets up before the stop stays in the test body.

Nothing about behaviour should change. Both tests must still pass with the same expectations afterwards, and that is the check. The ordering matters: the gate is closed before the first rows, the wait happens before the extra rows, and the stop comes last.